Today the client's script log allowance starts over every time a client runtime is destroyed. A server that sends new worlds or forces reconnects can use this to flood the log again and again. The allowance and its total should hold for the client's whole run. The "left out" notice should be written once, when the client shuts down.

Right now ScriptRuntime's destructor remembers whether the core is a client, resets core_, and then, if it was a client, calls finishScriptLog(). Per the header comment, that call tells the log what was left out and gives the next game a whole allowance. Every new world or reconnect rebuilds the runtime, so each one refills the budget. The total ends up bounding a single runtime, not the client. The fix is to make the destructor defaulted and drop the script_state.h include. finishScriptLog then moves to shutdownClient, after the runtime reset and before the audio shutdown. The budget's finishGame becomes finish and no longer starts over. The ScriptState comments should say the budget outlives every runtime.

I considered keeping the call in the destructor behind a "last runtime" flag, but shutdownClient is the one place that already marks the client's end. Tests should pin down three things. A second runtime after a flood gets no fresh allowance. Its line still reaches scriptOutputLines. The final notice counts the Next line too, and after finish the budget stays spent.